The load-time advertisement removal tells callers only how many lines it changed, and not which lines changed or what was removed from them. A reader who wants to see what the removal took out of a book cannot do so. The load outcome should carry that detail as well as the count.

Today RemoveAds takes an optional qsizetype pointer and writes the size of the TADParm that CleanLines returns into it. The TADParm itself stays local and is dropped once the report and message are built. Because only the count leaves the function, loadAndAnalyse can fill only LoadOutcome::adLines. I will change the out-parameter to a TADParm pointer. It gets cleared at entry, so every early return (AutoDelAd off, fewer than 5 lines, no online list, no rules, nothing changed) leaves it empty. After the MobiBug memo uses the changes, I move them into the pointer. I take the count before the move, because the OK message still needs it.

Returning the changes as a pair or as a field of UserMessage would reach too far. An out-parameter matches the existing shape of the function. The header now needs AdParm.h, and the source needs utility for std::move. In loadAndAnalyse, LoadOutcome gains adChanges, and adLines becomes its size. A test should check that the outcome's changes are empty when removal is off, and that they match the message count when lines change.